The Currency header does not say how a double is converted. A caller cannot tell whether fromDouble and the double overloads of * and / use the exact binary value or the decimal the double was written as. That matters right at rounding halves. The header is also silent on out-of-range results, infinities, NaN, a zero divisor, and a decimals argument outside 0..4. The public comments should state this contract so callers can rely on it.

Today the header only says that fromDouble gives the nearest four-decimal value with halves away from zero, and that products and quotients round the same way. That leaves the real question open. A double like 0.196, or a sum like 0.1 + 0.2, is not the decimal it looks like. Rounding its exact binary value to four decimals can land on the wrong side of a half, both when converting and when multiplying. The intended reading is the shortest decimal that names the double, so 1.005 gives 1.0050 and 0.1 + 0.2 gives 0.3000. I want that written on fromDouble and on the arithmetic operators, with 0.196 as the example for an operand. I still need to confirm in the implementation that both paths really convert this way, rather than just writing it down.

The failure cases need the same treatment. The bound is ±922337203685477.5807, which is int64 at four decimals. Anything beyond it, and infinities, throw std::overflow_error. A NaN operand and a zero divisor throw std::domain_error. rounded() clamps decimals to 0..4 instead of rejecting other values. Tests should pin down each of these: the two examples above, a product with 0.196 near a half, values just inside and just past the bound, both infinities, NaN, division by zero, and rounded() called with a negative decimals value and with one above four.